When a monitoring service fetches sensor data, it reads only one data line per fetch through readSensorData, so lines that have piled up wait or fall behind. The service should handle every line that has arrived, dropping none. Any lines after a stream restart or a zero calibration are stale, so handling should stop there.

Today readSensorData does one timer tick's worth of work. It pulls a single line from the selected port and passes it to handleDataLine, which applies the stream policy and returns a DecodeOutcome. A monitoring service that fetches less often than the timer fires would then drop or delay lines. I want a second entry point that drains everything at once, and I'll give the session a reusable std::vector<std::string> member so repeated fetches don't reallocate. That needs <vector> in the header. I'm adding a new method rather than looping inside readSensorData, because the timer path should keep its one-line behaviour.

Within a batch, each line goes through handleDataLine as before. I stop on an Unusable outcome, which I take to mean a restart. I also stop if zeroCalRequested was set before that line was handled, and I read that flag first because handling may clear it. I also stop when the link drops or commState is no longer Streaming. Tests should check that all lines are handled in order, and that the batch stops after an unusable line, a zero-cal request, or a disconnect. They should also check that nothing runs while the session is busy or ended.